A long write through the byte stream reports nothing until every byte has gone out. The WebSocket connection needs to know how many bytes the stream has actually taken while a big frame is still being written. That way its traffic figures stay current, and it can tell how far a write under way has got.

Right now writeAll runs asio::async_write with the BulkWrites completion condition and throws away the byte count. The caller only ever learns "done" or an error, and the write can sit pending for a long time when the peer reads slowly. asio asks the completion condition after every piece the stream accepts, with the running total. So I can wrap BulkWrites in a lambda that records the progress and then returns whatever BulkWrites decides. That keeps the batching behaviour exactly as it is. I don't need to rewrite the loop with write_some.

The counter is an optional std::uint64_t pointer with a nullptr default, so existing callers don't change. It gets added to, not overwritten: I save its starting value and store before + done, because the connection passes the same sent_ across many writes. After completion I also set before + n, so a write that fails partway still counts what went out. The connection then passes &sent_ in writeLoop and writeMade. A test should check that sent_ grows while a frame too big for the socket buffers is still writing.